When a user changes the temperature, pressure or light unit while an online window is recording, the rows written to the .ONL file after the change come out in the new unit. The file's header still names the units that were in force when it was opened. That leaves a file whose header and rows disagree. Every row of an .ONL should stay in the units its header names for the whole run. The on-screen memo should still follow the newly chosen unit from the next reading on, so the user sees the change immediately.

Today the conversion helpers read the current units straight from the core state at every call. TemperatureInUnit checks Fahrenheit(). OnlinePressure reads core.PressureUnits.Unit. OnlineLight reads core.LightUnits.Unit. Reading in the window logic calls these once per sample and uses the result for both the memo and the file row. So any unit change mid-run leaks into the file, even though the header was written with the old captions. The cause is that the unit is implicit global state, with no per-window snapshot.

The fix is to make the unit an explicit argument. TemperatureInUnit now takes the unit byte (1 for °F, else °C). OnlinePressure and OnlineLight gain overloads that take a unit. The old two-argument forms forward the current core unit, so other callers behave as before. A small value type holds the three unit settings, and CurrentOnlineUnits fills it from Core(). When the window opens, it can store a snapshot next to the header it writes. Reading can then convert each raw word twice: once with the stored file units for the row, and once with the current units for the memo. I considered freezing the units in core state during a run, but that would stop the memo from following the user's choice. In the pressure path the unit only picks the branch, so the density and no-negative options still apply as they do now.

Decimals also come from the unit settings, so the file row should use the snapshot's decimals as well. The memo's widest line probably needs recomputing, since the memo and file formats are now built separately. A test should open each window kind, take one reading, then change all three units and take another. It should check that the memo shows the new units while both file rows and the header caption keep the original ones.